Since the logger was made never-destroyed, the library exports its logger instance symbol with a different type and size. It used to be a full Logger object and is now only a reference. Programs built against earlier headers can break as a result. The exported symbol should again be a Logger-sized object, and the logger must still never be torn down at exit.

Right now Logger::Instance() holds a function-local `static Logger& instance` bound to a heap-allocated Logger. That keeps the logger alive past main, so destructors of global objects can still log. The side effect is that the symbol for `instance` (mangled `_ZZN7vantrel6Logger8InstanceEvE8instance`) now names a reference, which is pointer-sized. The library has always exported that symbol as an object of type Logger. Going back to a plain `static Logger instance` would restore the symbol but also register an exit-time destructor, which brings the logging-at-exit problem back.

So I give the storage itself that exact symbol. It will be an `alignas(Logger)` byte array of `sizeof(Logger)`, declared inline so every translation unit shares one definition, and labelled with the mangled name through `__asm__`. Instance() builds the Logger in it with placement new, which needs `<new>`, and keeps the result in a const pointer static. That way nothing ever runs a destructor on it.

The label is a GCC/Clang extension, and the mangled string must match character for character. The pointer static has its own guard variable. Whether old binaries that inlined the earlier Instance(), with a different guard, can race to construct the same storage still needs a look.

A test should check three things:
- the exported symbol's size equals `sizeof(Logger)`;
- it is a data object;
- a global object's destructor can still log at exit.